The tests and benchmarks that stand in for a server's choice of keys and fillers each carry their own copy of the same few random sources: a fixed "blank" key set, a seeded "any keys" source, and a scope that installs a source for the client. The copies have drifted. One resets through a public counter, another through a method, and one installs itself on construction while the others do not. I want one shared definition that every test and benchmark uses, so they all draw the same keys and stay in step when it changes.

In this wire test, `BlankKeys` counts draws in a public `drawn` and returns 32/254 on the fifth draw and 0 otherwise. `scrambledWith` and `decoderReadingRefutedInFull` reset it by writing `drawn = 0`. The benchmark's `ServerKeys` does the same thing with a private `m_drawn`, a post-increment compare against 4 and a `restart()` method. That is the same key sequence under another name. `AnyKeys` appears three times. Two copies only wrap a seeded `QRandomGenerator`. The long-replies copy also calls `SetRandomSource` in its constructor and clears it in its destructor. The loopback test adds a separate `RandomScope` for that job.

I am putting one `BlankKeys`, one `AnyKeys` and one `RandomScope` into a header that all four files include. `BlankKeys` keeps its counter private and exposes `restart()`, as the benchmark's copy already does. That is tidier than a public field, and I will change the two resets here to `keys.restart()`. The benchmark then uses `BlankKeys` in place of `ServerKeys`. `AnyKeys` becomes a plain source that does not install itself, because two of the three copies already work that way. Installing belongs in `RandomScope`, not in every source. So in `pileOfRepliesUnderTheBox` I have to add a `RandomScope` next to `AnyKeys keys(7)`, in the same block. Otherwise the client quietly draws from the program's own generator.

I still need to check that no remaining code reads `gen` or `drawn` directly. The wire test's seed list came from a search with `AnyKeys`, so the shared class must map `bounded(256)` to a value over 256 in exactly the same way, or those seeds stop producing the streams they were chosen for. The existing tests that depend on the seeds are the real check that behaviour has not changed.